Building the full table runs the turn solver's inner loops hundreds of thousands of times, and they are slow. The worst case is the sanitizer build, where the table now takes far too long. The solver's hot loops need to be faster while giving the same results.

The DiceMultisets header stores each set's links inside a per-set Entry, and the only way to reach them is WithFace and WithoutFace. Each call indexes sets_ and then the inner array, with static_casts. RollBack calls these once per face for every set, so the inner loop keeps going through a vector of structs. The instrumented build pays for bounds checks on every access. I want to give the header two contiguous vectors, with_ and without_, each kSetCount times kFaceCount ints. The constructor fills them after it builds sets_. WithTable and WithoutTable then return raw pointers, so the solver can step through a row with links = with + set * kFaceCount.

I am keeping the per-Entry arrays and the existing accessors, so other callers keep working. The flat copies have to be filled after every entry's links are final, so they are appended after the loops that build the links, before the roll chances are worked out. A test should check that WithTable()[set * kFaceCount + face] equals WithFace(set, face) for every set and face, and the same for the without table. The plain build's tests should also confirm that the solver's results do not change.